The runner caps how many host calls a single command may make, but nothing caps a whole run. A script with many commands, each staying under the per-command cap, can still make an enormous number of host calls and run far too long. I want a run-wide ceiling, on by default and settable through the runner options, that stops the run the same way the per-command cap does.

Right now ScriptRunner keeps one counter, hostCalls_, for the command running now. CallAndReport zeroes it before each export call. Observe increments it, and once it exceeds options_.maxHostCalls it prints a "line N: the command made more than ..." message, flushes, calls options_.stop if set, and otherwise _Exits with kRunScriptError. Because the counter resets for every command, no total survives across commands, so a long script is never stopped by it. I could add a second raw counter next to hostCalls_ and a second comparison with its own message inside Observe. I would rather move both counts and both limits into a small HostCallBudget. It is built from maxHostCalls and maxRunHostCalls and has StartCommand, Spend (returns false once either limit is passed), CommandCalls for the bracketed count after each call, and Passed, which gives the message text. That keeps Observe short and lets the budget be tested without a host.

The budget must be constructed after options_ in the initializer list, since it reads from options_. The member order in the header allows this because budget_ is declared after options_. The default run limit goes up beside the per-command default, and the comment on stop now names both limits. Tests should cover several things. A call exactly at either limit still passes. One more call trips the limit. StartCommand resets only the command count, not the run total. CommandCalls reports the per-command figure. The message says which limit was passed. The command-line flag for the new limit probably still needs a look elsewhere.